The INI settings writer carries its own private copy of the "write to a temp file beside the target, then rename over it" routine. The project already has a shared atomic-write helper, and the two implementations drift apart. The settings file needs two behaviours the shared helper lacks today. It must keep the existing file's permission bits regardless of the umask, and it must be flushed to disk so that a change survives a power loss right after saving. The shared path should support both, so settings saving can use it and the duplicate can go away.

IniFile::WriteUnlocked reads the current file's mode from stat (masked to 07777) and passes it to a local ReplaceFile. ReplaceFile opens a temp file beside the target with O_EXCL and O_CLOEXEC using that mode, then fchmods it so the umask cannot change it. It writes in a loop that retries on EINTR and calls fsync. It closes the file, removing the temp on any failure, and commits through CommitTempFile. It throws IniWriteError with errno text. WriteFileAtomic in the core atomic-file code does nearly the same thing but hardcodes 0644 and never fsyncs. Those two differences are the only reason the copy exists.

Rather than keep the duplicate, I am extending WriteFileAtomic with an options argument that takes an optional mode and a durable flag. When a mode is given, it is used for open and then enforced with fchmod. When durable is set, the data is fsynced before close, and a failed fsync closes the descriptor, removes the temp and reports "cannot write". Existing callers should keep 0644 and no fsync, which assumes the options parameter gets a default in the header. That still needs checking, along with whether the options type needs a new include there. In the INI file I drop ReplaceFile and the fcntl.h include, call WriteFileAtomic with the stat-derived mode and durable set, and turn a false result into IniWriteError with the returned message. That keeps the exception contract callers rely on.

One difference is that WriteFileAtomic also creates missing parent directories, which ReplaceFile did not. That is probably harmless for settings. Tests should pin down several things. An existing file's mode, for example 0600, must survive a rewrite under a permissive umask. A write failure must leave no temp file behind and surface as IniWriteError. Callers without options must still get 0644.